Today the script compiler takes a source line of any length, so a start script with one enormous line (say 100 MB) compiles and carries that line's full cost through every later stage. Such lines should instead be a compile error that names the script and line, before anything compiles, while lines up to a generous limit still compile as before.

Compile splits the source with split_trimmed_lines, then walks the lines. Each line goes to Line inside a try that rethrows as "compile error: name[line]" via Where(). Nothing bounds a line's length, and commands can also consume later lines as data. A huge line therefore flows through compilation and probably into every layer after it. I will set a limit of 1 MiB, measured on the trimmed line, in the header beside compile_script so tests can use it. It should be far above anything a real script writes. Before the main loop, I scan every line first, so an outsized line is refused even if an earlier line would fail on its own, such as a stray .end, and even if a command would take that line as data. The error has to carry the same location as any other failure, so I set line to the index plus one and raise "行が長すぎる" with the byte count. I also pull the repeated try/catch into one located helper, which the per-line loop and the final FlushText check can share.

The tests need to cover several points. A line of exactly kMaxLineBytes compiles, including when the surrounding spaces and CR are trimmed away first. A comment line or a "?" line one byte over the limit fails with its line number. The overlong line is reported ahead of an earlier line's own error. The log holds exactly two entries: the length message, then the located compile error. I also want a program-level test with a multibyte line of about 1.5 MiB.